Formatting a GUID as text works today only from its 16 stored bytes, so code that holds a GUID as a record of its fields must convert it first. I want to format such a record directly, getting the same 8-4-4-4-12 lower-case text as the byte form.

Today the header declares guid_to_string(std::string&, const byte*) only. It reads the 16 stored bytes as a little-endian 32-bit field, two little-endian 16-bit fields, then eight bytes as stored. A caller holding a GUID record must lay out those bytes itself, which is easy to get wrong on byte order. I will add an overload taking const GUID&. This means the header has to include utils/guid_record.h. The overload converts the record with guid_to_bytes into a local 16-byte buffer and calls the byte version. That way the formatting lives in one place, and the text cannot drift between the two forms. The other choice, formatting the fields directly with a separate format string, would repeat that logic.

Tests should check that the text shows the record's fields in order. That covers a sequential-bytes record, one with descending bytes, and one that is mostly zeros, to pin down zero padding in every group. Each test should start from a non-empty string, so it proves the output is replaced rather than appended to. It should also check that the function returns true.